The recurring-dates list is read and written with its own file code, unlike the calendar, style and settings files. Reading trusts the file's reported size before loading it all, so a path that names a pipe, a device or a folder is not reliably refused and could be read without bound. The size ceiling is also far above anything a real list reaches. Refusals should give a clear reason, with the same limits and behaviour as the other data files, and the ceiling should match what a list of dates can actually hold.

Today `read` opens the path with a plain `QFile`, refuses it if `file.size()` exceeds `kMaximumSize` (64 MB), then calls `readAll` and checks the device error. `write` opens a `QSaveFile`, writes the joined lines and commits. Both report failure as "Unable to read %1: %2" or "Unable to write %1: %2", with the native path and `errorString()`, except that a file over the limit is refused as too large for a list of recurring dates. The weak point is the size check. `size()` only means something for a regular file. For a pipe or a character device it is probably zero or meaningless, so the check passes and `readAll` keeps reading. A folder may also open as an empty file on some systems. The stream, ini and command-line code is moving to shared `SafeFileReader` and `SafeFileWriter` helpers, so this file should too, rather than carry its own hardened copy of the same checks.

I keep the two functions' signatures and their message prefixes, so callers and the text users see stay the same. Only the part after the colon now comes from the helper's reason. `read` passes `kMaximumSize` to `SafeFileReader::read` and splits the returned bytes as before. `write` hands `joinLines(entries)` to `SafeFileWriter::write`. I still need to confirm that the writer replaces the file atomically the way `QSaveFile` does, so a failed write leaves the old list in place. The `<QSaveFile>` include goes. `<QFile>` stays because other code in the file may still use it, and that needs a look.

I also lower the ceiling to 16 MB. Each entry is at most 132 bytes with its line end, so 16 MB holds over 120,000 entries, far beyond any real list of dates. I update the comment to say so. I should check that nothing that writes the list can produce lines longer than the 132 bytes I am assuming.

Tests should cover several cases. A written list must read back with identical entries. A file just over 16 MB must be refused with the "Unable to read" prefix and the native path. A folder path must fail with a reason rather than return an empty list. Where the platform allows it, a FIFO must be refused instead of blocking or growing without limit. A write to an unwritable location must report "Unable to write" and leave any existing file unchanged.